The colour helpers carry dead weight. bgrFromColor has no callers, and colorFromBgr has a case 10 branch that returns exactly what the default returns. Across the project, several small accessors and helpers also go unused. Trim them so the code says only what it needs to, with no change in behaviour.

Today, colorFromBgr maps a value with the system-colour flag to a palette role. Index 5 gives Base, 8 gives Text, and 10 gives Window, and the default also gives Window. The explicit case 10 is redundant. I fold it into the default and add a comment saying that 10, the active border, and any unknown index all resolve to the window colour. That keeps the mapping documented without a duplicate branch. The header comment still lists 10 as the active border, so it stays accurate. bgrFromColor is the inverse conversion. It probably has no callers, so I drop both the definition and the declaration.

Related removals elsewhere go the same way: controlKindName, MessageBox::clearRecord, isScripted and pendingAnswers, the LineShape getters, and the help window accessor. Before deleting each one I still need to search the project, tests included, for uses. A test should pin down that index 10 and an unknown index both still yield the palette's Window colour, and that plain BGR values decode unchanged.